Proposed names come out wrong when a path or name holds double-byte characters, as in Japanese Shift JIS (code page 932). The second byte of such a character can equal a backslash, so a folder or file name gets cut in the middle of a character and the proposal starts with a stray byte. Names that are too long for the output buffer can also end in half a character. The name proposed from a path, and each of its parts, should split only between whole characters in the user's code page. Single-byte code pages should behave as they do now.

Today the helpers here treat text as bytes. LastPathComponent finds the end by skipping trailing backslashes and then walks backwards to the previous backslash. SplitPart uses strspn and strcspn against the delimiter set, and CopyCut truncates to outSize - 1 bytes. ProposedName chains these: it takes the last path component and, for a file, keeps its first part between dots, writing back into the same buffer. That reuse is why CopyCut uses memmove.

The cause is double-byte code pages. In code page 932 the trail byte of a two-byte character can be 0x5C, the backslash. A backward scan cannot tell a real separator from such a trail byte, because it cannot know where characters begin. A byte cut at outSize - 1 can also leave a lone lead byte at the end. The only reliable way is to read forward from the start, one character at a time. So every function here takes a lead-byte test and steps with NextCharacter.

For LastPathComponent I scan forward once. After each backslash I record where the next character starts. At each other character I take that recorded spot as the start and the end of the character as the end. A name with trailing backslashes still yields the last real component. A string of only backslashes, or an empty one, gives an empty result, as it does now. I could patch the backward scan by checking whether the byte before a backslash is a lead byte, but lead bytes can also be trail bytes, so that check is unreliable. For SplitPart I replace strspn and strcspn with a run length that steps by characters. A lead byte never counts as a delimiter, and trail bytes are skipped because they are never examined on their own. CopyCut takes its length from WholeCharacters, so it never ends mid-character. It keeps memmove, because ProposedName still splits out into itself.

The lead-byte parameter has to reach every caller. The related code moves the same way: field copying in the shortcut parser, the sort key's case folding, prefix matching, the program directory, and DeletedFile, which should cut lines to fields just as the table does. The callers of ProposedName, LastPathComponent and SplitPart still need a look to pass the real code page test. With a test that reports no lead bytes, the results should probably match the old byte-wise ones.

Tests should use a code page 932 lead-byte test. One case is a folder path whose last component ends in a character with trail byte 0x5C. Another is a file name with such a character before its extension. A third is a name cut right where a two-byte character would straddle outSize - 1. Trailing backslashes and an empty or backslash-only path should also be covered. The part-number error message and single-byte inputs should come out unchanged.